A form's DBEdit can't be tied to a data-source class that edits its field text through a dialog, so the form definition has nowhere to say which class applies. Forms need a "dataSourceClass" on a DBEdit, with a button beside the edit that opens that editor on the field.

Today the control class holds the data field, the optional data set, the procedure and its arguments, items and item values, but nothing that names a data-source class. The control definition has no such field either, so the builder has nothing to copy across, and the form view has nothing to decide whether a DBEdit gets a button beside it. I'll add a plain QString member with a getter and setter next to DataSet, and leave it empty to mean "none". That is simpler than keeping a pointer to a class or factory on the control, because the class is looked up by name when the button is clicked, and an unregistered name then gives an error instead of failing at build time.

The definition struct gets dataSourceClass, and the builder calls SetDataSourceClass. The form view wraps the edit in a row with a tool button. That button is enabled only while the control is enabled and not read-only, and it commits typed text before it edits. The test should pin down several cases: the error for an unregistered class, that a cancel leaves the record unmodified, that on OK the typed text plus the class's change ends up in both the field and the widget, and that the button is disabled once the control is read-only.